The viewer fetches each chapter's pictures from the site every time, only a page at a time around the current one. Reading is slow, and a chapter read before cannot be opened while the site is down. I want pictures and page lists kept in an on-disk cache whose size the user sets in megabytes. I want pages fetched further ahead on several connections, both configurable. I also want a way to empty the cache from the settings dialog.

Today FormCreate builds the worker from the SiteRoot address and wires up the sinks, and that is all. The worker has no cache and no prefetch settings. ta_SetExecute just calls ShowSetForm on the Config. The worker side is getting a picture cache, a chapter window and clamped SetPrefetch limits. So the form has to create a cache in the default folder, sized from Config->FPictureCacheMB, hand it to the worker, and pass FPrefetchPages and FPrefetchConnections along at startup.

For the settings dialog, I pass ShowSetForm a callback that clears the cache. The callback holds the shared_ptr taken from CartoonThread->PictureCache(), so the dialog never needs to know about the worker. Clearing probably happens at once, even if the dialog is later cancelled; I'm not sure that's desired, but it is outside the config values. After the dialog closes I always reapply the capacity and the prefetch values. A cancelled dialog leaves Config unchanged, so reapplying is harmless, and I need no "was it accepted" flag. The worker clamps the values and uses them on the next page request. The cache may be null, so every use is guarded. A test should check that a resized capacity and new prefetch values take effect after the dialog.